With more than one headset plugged in, the command-line tool cannot be pointed at a particular one. Every device search just takes whatever matching headset enumeration turns up. So info, flash, set-language, check and update may act on the wrong headset, and a user cannot update several headsets in turn. The tool needs a `--device` option that names one headset, so the commands that work on a single headset use only that one. The choice must still hold after an update restarts the headset, which then reappears under a new identity.

Today every search in this layer builds a `candidate_search` holding only the wanted product ID and the de-duplicated list `found`. `visit_candidate` filters by product, then by identity, and collects every match in enumeration order. `hid_list_devices` and `hid_find_inaccessible` run that search with no notion of a chosen device, so any headset present can be picked. The CLI side is moving to a `--device` selector for the commands that talk to one headset, and the HID layer needs a way to honour it.

The obvious approach is to remember the chosen identity and accept only that one. That fails for update. After flashing, the headset restarts and comes back under a new identity, so a "keep only this one" filter would never see it again and verification would hang or fail. I'll invert it. At selection time I enumerate everything with product 0, which the product test probably treats as "any". I record the identities of every headset except the chosen one and have every later search skip those. The chosen headset, even under its new identity, is then the only candidate left. Passing nullptr clears the list. A selection that matches no present headset sets aside all of them, so later searches find only devices plugged in afterwards; the CLI should validate the choice before calling this.

The set-aside list lives in a global guarded by a mutex. `hid_list_devices` copies it into the search under the lock and then enumerates without holding it. The selection search itself starts with an empty set-aside list so it sees everything. `hid_find_inaccessible` also gets an empty list for now, so it still reports nodes for headsets that were passed over. That is worth a look later. The header comment should state that selection is made before device work begins, not during it. Aggregate initialisers at each call site need the extra member, and `<string>` is needed for `std::string`.

Tests should use several simulated headsets. Selecting one should leave `hid_list_devices` returning only that one. A headset that disappears and reappears under a fresh identity should still be found after selection. nullptr should restore the full list. Passing nullptr again or reselecting should replace the previous set-aside list rather than add to it.